Rebuilding the replay lists freezes the window. The single-player and multiplayer folder scans run on the UI thread: the parsing is spread over the thread pool, but the caller waits in a local event loop that shuts out user input. With large replay folders the application cannot be used until the scan ends, and there is no way to stop it. It also cannot quit cleanly mid-scan. The scan should be able to run in the background with the progress bar still moving. It should be cancellable without leaving the caches half-written. The existing foreground callers must keep working as they do now.

Today scanSprFolder and scanMprFolder each do everything in one call on the caller's thread. They list the folder into m_skipped and answer cached files through m_cache.readCachedRow and, for races, readCachedResults. They parse the rest with mapInOrder, which wraps QtConcurrent::mapped. Then they write the new rows in a beginBatch/commitBatch transaction and set m_filesParsed, m_mprResults and m_cacheFailure. For the single-player scan, mapInOrder also runs a QEventLoop with a QFutureWatcher so it can call UserInterface::stepProgress as items finish. That nested loop is the only reason the UI keeps painting, and it excludes user input. None of this can move to a worker thread: UserInterface, the cache writes and the member state all belong to the UI thread.

So I am splitting each scan into two halves. collectSpr and collectMpr are const. They read the folder, query the cache read-only and parse files, and they return plain SprScan and MprScan values holding the records, the fresh reads, the skipped names and, for multiplayer, the results by path. storeSpr and storeMpr then do everything with side effects: they assign the members, write cache rows and record failure text, and storeSpr also reports fingerprint failures to m_md5. The controller can run the collect half on its own thread and call the store half back on the UI thread. A cancelled pass just never calls store, so the caches keep their last complete state. I prefer this to pushing cancellation checks into the existing monolithic functions. Those would still touch the cache and UI from the worker, and a half-finished batch could be committed.

Progress from a worker cannot call UserInterface. I am adding a small ScanProgress struct with an atomic filesDone counter and an atomic cancel flag. The controller can poll the counter on a timer. mapInOrder becomes a blockingMapped whose per-item lambda returns a default Result when cancel is set, and otherwise bumps filesDone after the work. Cached files are counted in one step. The multiplayer scan now reports progress too when given a ScanProgress. Work still goes to the thread pool, and blockingMapped keeps the directory order, which the slot mapping through parseSlots relies on.

A default SprFileRead or MprFileRead from a skipped item must not be mistaken for a real read. I need to check that the default status is not ReplayReadStatus::Ok, though it probably is not. Such reads are thrown away on cancel anyway. The MPR record placement keeps its rule: Unreadable and Ok keep their place, while missing files and foreign magic drop out. storeSpr returns early when fresh is empty. storeMpr does the same when fresh is empty or caching is off, but only after it has set m_skipped, m_filesParsed, m_mprResults and cleared m_cacheFailure, so a fully cached scan still reports correctly. Because a Race now carries its own path, storeMpr no longer needs toParse.

scanSprFolder and scanMprFolder stay as thin foreground wrappers, collect then store, so current callers such as the list controller's old path still work. The SPR wrapper steps the UserInterface bar by the whole record count once, after reading and before storing. That means the bar jumps instead of advancing per file in the foreground. I accept this because the background path is the one meant to show live progress. The MPR wrapper still does not step the bar. The controller needs a worker pass, a progress timer and held commands, and the header needs the new structs. The MprResultsReader include moves to the header.

Tests should pin down several things. Collect followed by store gives the same records, m_mprResults, m_filesParsed and cache contents as the old single call. A fully cached folder parses nothing and writes nothing. With cancel set before collect, no file is parsed and filesDone counts only cached entries. filesDone ends equal to the entry count for an uncancelled scan. A collect that is never stored leaves the cache untouched.